The extract command can only write one picture file per frame, named from a numbered pattern. Users who want a single movie of the frames have to put it together themselves. Extract should be able to write one .mov file directly. The user should be able to choose its codec and frame rate, with sensible defaults.

Today runExtract always parses the output as a FrameFilePattern, which needs exactly one integer conversion. It then asks canWriteImage whether the extension is a picture format. A name like out/clip.mov therefore fails before any frame is read. I want a movie name to take a separate path: skip pattern parsing, but still create the parent folder of the given path. Each readable frame then goes to a movie written through the movie server, not to writeFrame. Assembling picture files into a movie afterwards would be slower and would need temporary files.

The movie must start lazily, on the first frame actually read. Its width and height come from that image. Gap frames are still counted and skipped. If nothing is written, no movie is started and runExtract does not call finish itself; the MovieOutput destructor still calls it. An unset rate of 0 falls back to the entry's rate. An empty codec falls back to the default codec. The --bits option probably has no effect on movie output. Tests should cover:
- a single movie file for a .mov output
- the default and overridden rate
- a clear error for an unknown codec
- unchanged behaviour for numbered picture output